The WaitEventWakeBeforeWaitIsNotLost test does not really check what its name says. If a wake is lost, the test hangs forever instead of failing. It also never checks that one wake releases only one wait. The test should fail with a clear message in both cases: when a wake that comes before a wait is lost, and when a single wake releases two waits. This keeps a broken WaitEvent from hanging the suite or passing quietly.

Today the test calls WakeUp, then calls EnterWait(0) on the main thread and expects it to return at once. It then starts a waker thread and waits again. Nothing bounds these waits. If the early wake were dropped, the first EnterWait would block for good and the run would hang rather than report a failure. The test also cannot tell whether a wake is used up. A WaitEvent that stays signalled forever would pass, because the second wait would return whether or not the waker ever ran.

I'll run each wait on its own thread and count returns in an atomic. The main thread polls until the count changes or a time limit passes. If the limit passes, it calls WakeUp so the waiter can finish and the join does not hang. There are three checks. The first wait after an early WakeUp must return within 5s. The next wait must not return within 100ms, which shows the wake was used up. The third wait is released by a waker thread that sleeps 20ms before waking, and it must return. The 100ms limit for the negative case is a trade-off between how long the test runs and how sure it is.